The live wall tests repeat the same setup in more than one fixture. Each one points sound at the null device, creates the application object, resets the link's shared state and makes a private temporary folder, and some also rebuild the same default wall hooks. Each copy can drift from the others. I want one shared starting point that every wall test fixture can build on.

The thread test fixture WallThreads and the play test fixture ViewPlay each carry their own SetUp. Both set ALSOFT_DRIVERS to null, call gui_test::App(), call lk::ResetLinkState(), assert that their QTemporaryDir is valid, and keep their own dir_. WallThreads also builds WallHooks by hand: a no-op mute, restoreDelayMs of -1, and channelDataPath inside dir_. Both fixtures already include the shared stream test header for Engine and MakeStream, so that header is the natural place for a common gtest base class. I will put the fixture there instead of adding a helper function, because both tests use the fixture pattern anyway.

The base class needs link/link_state.h, gui_test_support.h, right_view.h for WallHooks, QTemporaryDir and cstdlib for setenv. Its Hooks() returns the default hooks. WallThreads can layer its layout read and write overrides on top, and ViewPlay turns into an empty subclass. ViewPlay's talk-back test still builds its own WallHooks by hand, and that probably deserves a later look. The existing tests should keep passing unchanged; the main check is that dir_ stays valid in every derived fixture and that hooks still write channelData inside it.